When a photo embeds a colour profile of a different colour model than its pixels, the loader should not apply it. Examples are a grey profile on colour pixels, an RGB profile on a grey image, or a CMYK profile. The photo should open as if it had no profile, the same whether it is loaded in bands or decoded whole. The note that says so should go to a handler the program chooses, instead of always being printed to standard output.

Today, when an embedded ICC profile is applied, the conversion works on RGBA samples, and the loader does not ask whether the profile's colour space matches how the file stores its pixels. Qt's reader turns grey-with-alpha and CMYK into colour, and the direct JPEG path decodes grey to 32-bit words. So the decoded buffer cannot tell me the file's own model. I'll record it on Decoded as a PixelColours value. For the direct JPEG path, JpegReader::isGrey answers. For Qt, I read the stored model from the header (storedColours) and fall back to Qt's grayscale output formats when the header says nothing. In decodeSource, I compare the profile's model with that value and treat a mismatch like any other unusable profile: the photo opens without it.

reportUnusableProfile currently does printf and fflush. Programs with output of their own want the note routed elsewhere, so I'm adding a settable function pointer, held atomically because loading happens on worker threads. It is called with the path and the note, and nullptr restores the printed line. The header comment also has to say that profiles of another model are ignored. The test should cover JPEG, PNG and TIFF, with grey on colour, colour on grey and CMYK on colour, through both load8 and decode plus finishLoad. Ignored cases must match an untagged copy exactly and leave one note per load. Matching cases, using linear profiles so mid-tones visibly move, must still change the picture.